In the per-atom basin summary line (atom number, label, surface mark, integral, volume), the four blanks after the surface mark go missing. The integral and volume columns start four columns early and do not line up under their headings. The columns should sit where the layout intends.

`right_line` passes the trailing 4X to `format_line` as the last edit descriptor, "(I3,2X,A6,4X,A,4X)", after the mark string. It then appends a 16-wide integral (or 16 blanks), two spaces, and an 8-wide volume (or 8 blanks). The trailing 4X has no item after it. I think `format_line` probably ends output at the last item, or trims trailing blanks, so the gap never appears and everything after the mark moves left by four.

I'd rather not change how `format_line` handles trailing descriptors. Other callers may depend on it, and that needs a separate look. Instead I end the format at the mark and append four literal spaces, which is what the 16-blank and 2-blank padding already does. The case with no integral and no volume for the atom still has to keep its full width. A test should check that the integral field starts at the same column whether or not the atom has a surface mark or results.